Screens still reach the main loop, preferences, application and haptics through process-wide shared instances that the platform installs at startup and clears at shutdown. The aim is to hand these services to each screen explicitly. That way nothing depends on global state, tests need no install/uninstall ceremony, and a missing service cannot be discovered only at runtime.

Right now the Platform constructor calls RunLoop::setShared, PreferencesStore::setShared, Application::setShared and Haptics::setShared on its own members. Its destructor then clears each slot, but only if the slot still points at this platform's instance. That global registry lets a parameterless SettingsView constructor pull its dependencies through a helper that calls qFatal when one is missing. The main-screen tests also install RunLoop, PreferencesStore, ContactNameManager and FakeCallManager as shared, and clear them again in teardown.

Screens now receive their state as required QML properties, and SettingsView keeps only its explicit constructor. Once that holds, nothing reads the shared slots, so Platform stops installing them and its destructor becomes defaulted. Keeping the install "just in case" would leave a second, hidden path to these services. I still need to confirm that no other code calls the shared() accessors. Tests should build the screens with createWithInitialProperties, passing the state in, and show that they work with nothing installed globally.